When columns are hidden, the OnCellsChanged event fired after a cut or a paste names the wrong columns. It reports the selection's displayed column numbers, while every other change reports stored columns. A handler that reacts to the change, for example by recalculating or saving those cells, then looks at the wrong data or misses cells that really changed. Cut, paste and series-fill from the clipboard should report the stored columns they actually wrote, as other changes already do.

In CutSelectionToClipboard and in both exits of PasteSelectionFromClipboard, the call to CellsChanged builds its rectangle straight from the grid selection `s`. The selection counts shown columns, but the writes themselves already map through RealColIndex. The cut loop frees properties at RealColIndex(c), for example. So with column 1 hidden, a cut of shown columns 1–2 clears stored columns 2–3 but reports 1–2. The selection's rows need no translation, because hiding affects columns only.

I'll add a small helper in the anonymous namespace that maps S.Left and S.Right through RealColIndex and keeps Top and Bottom. The three call sites will use it, so they can't drift apart. Mapping only the two ends is enough, and doing it at each end separately is right. Hidden columns only take away from what is shown, so the stored span between the two mapped ends covers everything written, even if it includes a hidden column in between. The paste path already calls SetSelection(s) before reporting, and the report should still describe stored columns. A test should hide a column and check the reported Left and Right for a cut, a one-column series and a one-row series. It should require every intermediate report to stay within those bounds, and confirm the hidden column's text is untouched.